The fiscal storage member of a device's state is rebuilt at every receipt command, and the store turns its tree back into text each time, even though the device has just produced that same text. The store should use the text the device already wrote for a changed member, as long as that text is exactly what the store would produce from the member's tree. The stored state must still read back byte for byte as the text of its tree.

Right now, when `TDeviceStore::Write` sees a changed member, it updates `sync.State` and always drops that member's entry from `sync.Texts`. `StateText` then rebuilds the text from the tree. It does this by writing a one-member object with `TJsonText` and cutting off the braces. For "fn" that means a text-to-tree-to-text round trip after every Sale or CloseCheck. The device already has that text, and the state member now carries it in `Text`. I want a small helper that writes a name followed by raw value text, and I want both paths to use it. `StateText` would apply it to `TJsonText().Value(...)` output, and `Write` would apply it to the device's own text. That way one code path decides how names are written.

I can only store the device's text when it equals what the tree would give. Two cases break that. First, a member that carries no text of its own. Second, a member whose stored object held keys the new value lacks, which `KeepUnknown` folds back in. So `KeepUnknown` has to report whether it kept anything, and in either case I fall back to removing the cached text. This also depends on the storage writing its members sorted by name, the way QJsonObject keeps them, and on `TJsonText` writing strings and names exactly as Qt does. A test should read the stored state after OpenSession, Sale and CloseCheck and check that it equals `TJsonText().Value(...)` of its own tree.